A quoted value in a connection string is cut off at the first matching quote. A password or path that contains that quote, written doubled as connection strings normally allow, is truncated and the rest is misread. The doubled quote should be read as one literal quote, and the value should run to the real closing quote.

In the ConnectionString constructor, a value that starts with a single or double quote is read by finding the next occurrence of that quote with indexOf. Everything between the two quotes becomes the value, or everything to the end if no closing quote exists. That keeps blanks and semicolons inside the quotes, but it cannot represent the quote character itself. So Password="a""b;c" ends at "a", and the semicolon search that follows starts in the wrong place. I'll replace the indexOf with a character loop. When the loop meets the quote, it checks whether the next character is the same quote. If so, it appends one quote and goes on. Otherwise it stops at the closing quote.

j is left on the closing quote rather than one past it, and that is harmless: the later indexOf for ';' starts at j, and a quote is never a semicolon. An unterminated value still runs to the end, with i ending at n. Text between the closing quote and the next semicolon is still skipped, as before. Tests should pin down doubled double quotes and doubled single quotes, an embedded semicolon, an empty quoted value, a value that ends in a doubled quote, and an unclosed quote.